In the sign-and-read tests, the verified-request check dereferences the signed data's tbsData without first checking that it is there. If a request comes back with a signature but no tbsData, the test binary can crash instead of reporting a clean failure. Missing optional values should fail the test plainly, and the test bodies should stay compact.

In ThreeVerifiedRequestsOverPcscWithVpcd, each of the KINDS goes through request, and then ASSERT_TRUE checks that signatureData and its signature() exist. The call to verifySignature then dereferences both signature() and tbsData(). Nothing guards tbsData(), so an empty optional there is undefined behaviour rather than an assertion failure. I would rather fold tbsData() into the existing ASSERT_TRUE than add a second assertion. That keeps a single precondition line in front of the verification. A failure then stops that test with the kind-agnostic message, and the loop never reaches the dereference.

While I'm in the file, I also tidy the refused-PIN check in SixFormsKeepNoPinAndReportRefusedOnes. The named refused local is used only for its code, so the request can sit directly inside EXPECT_EQ against 13300. The failedPinDic expectation after it stays as it is and still requires MYNUMBERCARD_SIGNER_PIN with 4 tries left. The tests should still show that a good request verifies against the signing certificate with SHA256, and that a refused PIN reports 13300 and its slot. The same kind of tidying probably applies to neighbouring test files that dereference optionals unchecked.